Every extraction run allocates fresh read buffers for each of its worker threads, a few megabytes per channel, and throws them away when the run ends. When runs follow one another, each one pays again to grow, zero and fault in that memory. Read buffers should survive from one run to the next within the process, so repeated runs stop spending time rebuilding them.

In ExtractionRun::RunGroups, each worker lambda declares a local std::vector<RecordStream::Buffers>. That vector lives for the thread's walk over the groups, so it is reused from one group to the next. When the lambda returns, it is freed. The next run starts empty and has to grow every channel's buffer again, and the fresh pages get zeroed and faulted in a second time. The per-thread scoping is correct. Only the lifetime is too short.

I want to use a process-wide pool of these vectors, reached through a function-local static in the anonymous namespace. Each thread takes a lease at the start of work, binds a reference to the leased vector and drops all of it back into the pool when the lease is destroyed. I prefer this to a thread_local because worker threads are probably new for each run, so a thread_local would die with them. The pool is capped at four, to cover up to four threads at once and not let memory grow without limit. Past that, a take probably just hands out a fresh vector that is not kept. I still need to check that in the pool's code. Lease handling has to keep a vector exclusive to one thread, and it has to be thread-safe when runs overlap. Buffers come back holding stale data. So RecordStream must not assume they start zeroed, and that needs a look. A test should run extraction twice and check that the output is identical, and check that running more than four threads at once still works.